The update-parsing test file has drifted from the project's formatting style. The column alignment in the version-comparison table is uneven, with one row padded differently from the rest. The `protected:` label in the `ParseVersionFile` fixture sits at a different indent from other class bodies. Several long assertion messages and initialisers are wrapped by hand in ways the formatter would not produce. I want the file to match the configured style exactly, with no change to what any test checks, so that format checks pass and later edits to these tests show only real changes.

The file holds gtest cases for `isNewerVersion` and a `ParseVersionFile` fixture that feeds signed envelopes to `parseVersionFile`. Everything these tests assert is fine. The trouble is layout. The `VersionCase` table in `ComparesThreeNumericComponents` is aligned into four columns, but the `{"v1.0.0", false}` entry has one space less after it than its neighbours, so the columns don't line up. The fixture puts `protected:` flush with the class keyword. A few `EXPECT_EQ` and `EXPECT_TRUE` calls carry long `<<` message chains that were broken by hand at odd places, for example continuing under the first `<<`. Two initialisers, the `payload` in `SignatureMustCoverTheExactPayloadBytes` and the `env` object in `PayloadEscapesAreUndoneBeforeChecking`, also wrap in a way the formatter would not choose.

The cause is probably that this file was edited without running the formatter, or was written against a different configuration. The fix I want is simply to reformat it to the project's style rather than tweak individual lines by eye. Hand-adjusting only the spots that look wrong would leave other subtle differences and the check would keep failing. Running the formatter over the whole file gives the canonical result in one step, and I can keep that result as it is.

From the output I expect four changes. The table gets realigned so every column starts at the same offset; the row widths come from the longest entry in each column. The access specifier gets a small indent of two spaces inside the four-space body, which appears to be the configured offset for access labels. Long streamed messages break right after the closing parenthesis of the assertion macro, with each continuation line starting with `<<` and an extra level of indent. For the two initialisers, the line breaks after `=` or after the opening brace, so the call or the braced pairs fit on the next lines instead of hanging under a far-right column.

Nothing semantic may move. Every string literal, every expected boolean in the table, the order of the table entries, and the arguments to `test::windowsPayload`, `signer.signature` and `parseSigned` must stay byte-for-byte identical. The raw string literals in `PayloadEscapesAreUndoneBeforeChecking` are the main risk. Their contents, including the Cyrillic text and escaped quotes, matter to the test, and the formatter must not touch them. I'll check that only whitespace between tokens changed. A whitespace-insensitive comparison of before and after should show nothing.

No other source needs to change for this file. If other test files have the same drift, they probably deserve the same treatment, but whether they already conform still needs a look. I won't touch the formatter configuration itself. The point is to match it, not to change it.

No new tests are needed, because behaviour is unchanged. The proof is that the existing suite still builds and passes with the same cases. It should be 18 version cases in the table, plus the envelope loops. The format check should then report this file as clean. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable.